The access log keeps a dropped-lines counter, but lines that the writer thread fails to deliver never show up in it. When the destination is a pipe whose reader has gone away, the disk is full, poll fails, the file never opened, or the shutdown deadline runs out before the reader drains, the rest of the buffered text is silently thrown away. The counter then reports fewer drops than really happened, so operators cannot tell that entries are missing. Every line that is not written should be counted as dropped, and this must still be correct while the log is being torn down.

Right now `State::writeOut` loops while there is text left and the descriptor is non-negative. It polls for POLLOUT with a 100 ms timeout and writes chunks of at most 4096 bytes. It returns early in three cases: poll fails with something other than EINTR, the poll times out while `stopping` is set and the deadline has passed, or write fails with something other than EINTR or EAGAIN. In each case the unwritten tail is discarded with no trace. A negative descriptor skips the loop entirely and discards everything. `AccessLog` already holds a reference to a dropped counter, `m_dropped`, but the detached writer thread has no way to reach it.

I plan to give `State` a pointer to that atomic counter. The constructor sets it, and the destructor clears it to null after its bounded wait for `done`. The wait can time out, and the thread is detached and shares `State` through a shared_ptr, so the writer can outlive the `AccessLog`. That means the pointer has to be read under the state mutex and null-checked before every increment. A plain reference captured at thread start would risk a write to freed memory. Clearing the pointer in the destructor also needs the mutex held. The `lock` there is presumably the unique_lock used for `wait_for`, which still holds the mutex when the wait returns, but I should confirm that.

Each early exit goes through one helper. It counts the newlines from `at` to the end of the text and adds that count to the counter under the lock. In the deadline branch the lock is already held, so I switch it to a unique_lock and unlock before calling the helper, otherwise the helper would deadlock trying to take the same mutex. The negative-descriptor case moves inside the loop so it gives up the same way. A line that is only partly written counts as dropped, because its newline lies past `at`, and that is the right answer for a truncated entry.

Tests should cover three cases. First, a pipe whose reader is closed: the dropped count should go up by the number of unwritten lines. Second, an unopened destination: every queued line should count. Third, destroying the log while the writer is stuck past the deadline: nothing should crash, and drops counted before teardown should still be reported.